An export currently runs under its own modal progress dialog on a thread that the export code starts itself. Exports should instead follow the same path as the history and statistics windows' other database reads. They would run on the window's read connection, show progress on that window's busy bar with Cancel, and keep the live monitor responsive on the GUI thread.

Right now ExportTask::run does everything. It asks for the file name and appends ".xlsx" when missing. It then opens a window-modal QProgressDialog scaled by expectedRows and starts a std::thread that calls the Writer. It spins a QEventLoop until the worker posts quit, joins the thread, removes queued progress events, and finally opens the workbook or shows the failure. The result is a second, parallel way of doing background work, separate from the reader-and-busy-bar machinery the windows now use for counting and page reads. The modal dialog also blocks the window in a different way than the busy bar does.

I plan to split run at its natural seams. chooseTarget returns the path with ".xlsx" appended, or an empty string when nothing was chosen. conclude takes the Result on the window thread and opens the workbook or reports the failure, returning empty for Cancelled or failed. The write step in between becomes the caller's job, run on its reader's worker under the busy bar. That removes the Writer alias, the Database forward declaration, and the thread, event-loop, and progress includes. HistoryDlg and StatisticsDlg have to switch over to this flow. Tests should check that an empty choice stays empty, that ".xlsx" is appended only when missing, that cancel ends in an empty return with no file opened, and that exporting is refused while a read is busy.